Today, when a native command is sent from the console, whatever comes back is stored as the command's result. That holds even when the dispatcher refuses the command, or when a read returns fewer bytes than it asked for. Both cases should fail the command with a clear message and leave no result bytes, so callers never take an error answer for chip data. A normal read must still succeed.

In HandleIncomingEvents, once nativeResponse_ is set, the incoming bytes are copied straight into resultBuffer_ and resultLength_ is set, with no look at what was asked. A refusal from the dispatcher, or a three-byte answer to a 32-byte EEPROM read, ends up looking like a successful result. The cause is that the logic forgets the outgoing command. So when AdaptAndSendCommand sends a native command, I record its Type and Length under resultLock_. When the answer arrives, I check it against that record before copying. A refused answer or a short read sets resultLength_ to 0, writes a failure text, which for a short read gives the received and requested byte counts, and returns false. I keep this check inside the existing lock rather than in the transport, because only the console logic knows what the command asked for.

The test should drive both cases through Send. One is a write to 0xFFFF that the emulator refuses. The other is a 32-byte read at 0xFFF0 that probably runs off the end of the EEPROM. For each, the test checks rc 1, the exact failure text and an empty result. A normal 4-byte read at 0x10 should still succeed with four bytes.